The plugin notifications source drifts from the project's formatting conventions. It has an empty constructor body spread over two lines, and a DoTrayMessage call wrapped before the line limit it could use. Bring the file in line with the formatter's output so that future diffs stay clean, with no change in behaviour.

The TPlgNotifications constructor has an empty body written as an opening brace and a closing brace on separate lines. In PluginEvent, the call to DoTrayMessage breaks after r->notice.text, although r->notice.kind still fits on the first line within the column limit the formatter probably enforces. Both spots are probably what the formatter would rewrite. Other code in the project is being reshaped now, including the app core's notice handling, so a mixed style here would keep showing up as noise in later reviews. I'm limiting this file to whitespace and brace placement.

I join the empty body into a single pair of braces and rewrap the argument list so the line ends after r->notice.kind. The argument order, cancelPrev, the forced-to-int conversion and the early return on a null result all stay exactly as they are. No test is needed beyond the existing ones still passing, and the build should give identical behaviour.